The Browser panel has no way to send the page it shows to the desktop's own web browser. Users want a View-menu command, with a matching button on the panel's address bar, that opens the current page externally. If that cannot be done, they should see an error message instead of nothing happening.

Today wireActions connects each menu action to its TMainForm slot through the wiring table. The View menu only toggles the Browser panel with mBrowserClick, and nothing hands the panel's page to an outside browser. WindowCommands already opens the problem-report page with QDesktopServices::openUrl, and that call ignores failure. I'll add an mExternalBrowser entry to the table and an mExternalBrowserClick slot that routes to a new WindowCommands::OpenInExternalBrowser, the same way the other window-level commands go. That keeps the URL logic out of the form. After the loop I'll give the same action to browser()->addBarAction, so the address bar shows a button that shares the menu item's text, icon and enabled state.

The command should use the web view's real URL when there is one. It should fall back to the address box when the view is null (the panel not shown yet), empty, or showing a data: start page. An empty result does nothing. The open goes through DesktopBrowser so that a failure reaches the prompter as an error instead of passing silently, and ReportProblem should use the same path. A test should check that help and preview still stay inside the panel.